Replaying a run record made by an older version can silently recompute a network with different arithmetic. Some algorithms now train in a different numeric way, so the result can differ. Replay should refuse such records with a clear reason instead of producing a network that does not match.

RunReplay already rejects a record in two ways with kExitBadInput and the record's path as prefix. It rejects a record that fails to parse, and one whose settings FindSettingProblem objects to. After that it reads the inputs and compares their hashes. Nothing checks that this build still computes the way the recorded run did. Records now carry an Arithmetic field, which is empty for older versions that only had pattern-by-pattern arithmetic. The header gives ReplayRefusal(record), which returns an empty string when replay is possible and otherwise the reason.

I add that check right after the settings check and before readInputs. A record that cannot be reproduced is then refused before any input is read or hashed. It uses the same CliError form and the same exit code, so scripts see a bad-input failure. I leave the actual comparison to ReplayRefusal, probably against ArithmeticOf(algorithm), rather than inlining it here. A test should check two things. A record with empty or pattern arithmetic for an algorithm that now batches is refused with exit kExitBadInput. A record whose arithmetic matches still replays.